The font parser is only tested against small synthetic fonts. Nothing checks that the font actually embedded in the application parses cleanly, uses every byte of its data, and gives the glyph set and metrics we expect. I want a test that pins this down, so that format or parser changes that break the real font are caught.

Today the XFontParse tests build their input with the xfont builder and check how records become quads, texture rects and atlas cells. That covers the parsing logic but never the shipped data. A parser that stops early, or a resource that has extra or missing bytes, would pass every current test. So I load the embedded resource through loom::app::loadResource(127, "DATA"), create a stream from it and run inkvane::parseXFont on it. The strongest single check is that the stream's tell() equals its size() after parsing, which catches under-reading and trailing garbage.

I also pin a few facts about the font itself. The header glyphCount and the glyphMap size should both be 189. The map's first key should be '!' and its last should be 0x20AC. That last key is above the Latin-1 range, so it checks that wide codes survive parsing. I check advance[0] against 21.1875 with exact equality, which is fine because that value is exactly representable as a float. The test needs the resources header. I still need to check that the test target links the resource data so that loadResource can find id 127 at test time.